The option dialogs cover QX63P0383, QX63P0288 and QX63P0636, but QX63P2383 and QX63P2363 cannot be configured yet. Both models should open their own dialog (captions "配置 QX63P2383" and "配置QX63P2363") from chip selection and from the option command. Each dialog has an OTP/MTP memory switch that shows only the controls of the chosen mode, without losing hidden choices. Settings must map to the right option bytes and status texts. QX63P2363 has no operation mode choice, so it should clear those bits and leave the stored operation mode text alone. Users of these chips need this to program them.

The existing suite runs each dialog through table-driven cases. A case names the model, clicks radios and sets combo indices, then checks chosen option-area bytes and workspace message strings after OK. A second table checks that stored messages reload into the controls, and a loop opens every model on both roads and checks the caption. QX63P2383 and QX63P2363 appear nowhere in these tables, so I need dialogs for them, and the tests should pin down their byte layout and message texts.

For QX63P2383 I will reuse the control names of the other dialogs in this family: RadbQX65P58wdtOn/Off, RadbQX65P58rstOn/Off, RadbQX65P58prtOn/Off, ROTP0/1 and LVDPD0/1, with the combos BORSEL, qx65p58clk, WDTSelect, DSEL and FAS. Reusing them keeps the test helpers and the behaviour alike across models. A case with the OTP defaults pins bytes 0, 1, 4, 5 and 8 (0x73, 0xDF, 0xDD, 0xDD, 0xE7) and the full set of message texts, including cw_message "4" and lvr_message "2". A second case picks the opposite OTP settings, switches to MTP and chooses MTPMode1. It checks that the OTP choices are still written to bytes 0, 1, 4 and 5, while byte 8 and cw_message ("2") follow the MTP mode. This is what "hidden choices are kept" means for this model: hiding a group must not reset it.

The memory switch seems to be driven by lvr_message. "2" opens in OTP. An empty string or "READ ERROR" opens in MTP. For each of these I check that the OTP-only controls are visible only in OTP and that MTPMode0/MTPMode1 are visible only in MTP. Clicking the other radio must swap both groups. MTPMode2 and MTPMode3 are never shown. A stored value can still select them, so the show-from-slots rows check that cw_message "3" reloads as MTP with MTPMode2 checked, and that another stored set leaves MTPMode3 checked while OTP is active. I prefer keeping those modes as hidden, checked radios over mapping them to a visible mode. Otherwise, just opening the dialog and pressing OK would quietly rewrite the chip's setting.

QX63P2363 has a smaller dialog: Rb_Wdt, Rb_Rsel, Rb_Dsel and Rb_Encr radios, and the OTP/MTP switch, with no MTP-only controls. Its cases use the trailing fields of the case record: an error-kind expectation, two flags, and presets for three slots. I still need to look up what those fields mean in the record. One case clicks the first radio of each group in OTP. Another takes the stored MTP defaults with no clicks, where wdt_message reads "OF" and lvr_message "1". Bytes 1 through 8 are pinned except byte 2, and the trailing array stays empty here.

This model has no operation mode, so on OK the dialog must clear CO8 bits 5..3 and bit 1 (mask 0x3A on area 8). It must also leave cw_message as it was, for example "4" stays "4", and not overwrite it with a text for a mode that does not exist. A dedicated test covers exactly that.

Outside the tests, the model catalogue needs entries that send both roads to the new dialogs, and the dialog classes need to exist with the exact object names the tests look up. The QX63P2363 caption has no space after 配置, unlike the others, and the road test has to match that exactly. The tests should fix the defaults, the keep-after-switch behaviour, the visibility rules for all three lvr_message states, the hidden MTP modes, and the QX63P2363 bit clearing.